The test for an interrupted batch whose standard output is a FIFO opened but never read leaves the pipe at its default capacity. The CLI can then write most of the drawings before the pipe fills and a thread blocks. The pipe should fill after only a few dozen drawings, so the test checks signal handling while output is stuck.

Right now the test makes a FIFO for stdout and opens the read end with O_RDONLY | O_NONBLOCK, never reading from it. It starts the CLI with that FIFO as its standard output and waits until one of its threads blocks writing into the full pipe. Because the pipe keeps its default size, a lot of output fits before it fills. Most of the batch can be written before anything blocks, so the stuck state the test is about comes late and covers little of the run.

I'll shrink the pipe from the reader's descriptor with fcntl F_SETPIPE_SZ, asking for 4096 bytes, which is about the smallest a pipe may be. I do it before the child starts so the smaller size applies from the first write. I'll assert the call succeeds so a refusal shows up as a failure rather than quietly keeping the default. The comment should say why: the pipe is full after a few dozen drawings. The rest of the test, meaning the wait for the blocked writer and the check that a signal still ends the process, stays as it is.